When the data generator is given an input file whose frames are wider than its gasket accepts, or taller than the generator can send, nothing complains until much later. The run gets past start-up, and either the first frame insertion fails or the mode reports a width cut down to 16 bits. Such a file should be refused when it is opened. The error should give the file's frame size and the limits, and the run should stop at camera creation before any frame is produced.

Today IIFDG_ExtendedSetSourceFile loads the file and records its frame count without comparing the frame size to anything. IIFDG_ExtendedSetGasket simply stores the new gasket. The mismatch only shows up at insertion time, or as a truncated mode width. I want one check, used in several places, that compares the image width against the gasket's maximum width and the height against CI_DATAGEN_MAX_HEIGHT. It logs "frames of WxH in '<path>' are larger than the data generator takes: at most N pixels wide on gasket G and H lines high" and returns QOV_ERROR_NOT_SUPPORTED. The per-gasket limit comes from the connection's sHWInfo.gasket_aMaxWidth, guarded by the imager count and the array size. With no connection yet there is nothing to ask, so I fall back to 0xFFFF, because the mode's width is 16-bit.

The check has to run in three places, because the gasket and the connection can both arrive after the file. On open, a refused file frees pszFilename and closes the image, so the source file reads back as null and the frame count is zero. When the gasket changes, a refusal restores the previous gasket. Enable repeats the check to cover a connection set late. For the bramble-level test, I write an RGGB 10-bit file 8194x2, which is two pixels over the standard 8192. The test expects exit status 1, the exact message for gasket 0 with 16384 lines, "Failed when creating camera", and no "Frame 0" output.